The worker test file does not match the project's formatting style. Single-statement switch cases in the random-interleaving test are each spread over several lines. The test code should read the same way as the rest of the reformatted sources, and its behaviour must stay exactly as it is.

In RandomInterleavingsNeverHangOrMix, the step loop switches on rng() % 7. Case 0 falls through to case 1, which calls doc->OnDeflate(). Case 5 sleeps for a random number of microseconds below 3000, and case 6 calls ui.RunPending(). Each of these one-action cases currently puts the label, the statement and the break on separate lines. Other test sources are being moved to two-space indent, attached braces and short statements kept on one line, and that style probably allows short case labels on a single line. These cases should follow it.

I will collapse only the cases that have a single statement: case 1, case 5 and case 6. The empty fallthrough label for case 0 stays on its own line. Cases 2 through 4 have several statements or an EXPECT, so they keep the multi-line form. The change is whitespace only. Control flow, the fallthrough from 0 into 1, the 200-step bound and the per-step ASSERT_TRUE(OneGeneration(*doc)) all stay the same, so no new test is needed. The existing test still running the same random sequence is enough to confirm nothing changed.